The desktop PostGIS renderer must cope with rows in the copied points table whose geometry is NULL or `POINT EMPTY`. These rows are not real points and should be skipped, not drawn and not reported as errors. A view that covers no points should draw nothing and report no problem. A view that covers a single point should draw exactly that one. These edge cases need to be reliable before the renderer can be trusted on real data.

The test already renders a 100 × 50 map-unit layer in 20-unit pixels and expects 15 features drawn, one sample per occupied pixel. What has no coverage is rows without a usable point, and views at the extremes: no points at all, or exactly one. Probably the sampling query, or the code that reads its results, takes a NULL or empty geometry as a point. That could add a bogus feature, fail on a missing coordinate, or set `problem`. An empty viewport could also trip up whatever builds the per-pixel grid or aggregate.

I want these rows filtered out at the source rather than papered over in the drawing loop, so the sample count stays honest. The test inserts fids 9001 and 9002 with NULL and `POINT EMPTY` and expects the full view to still draw 15. It renders a viewport at 500,500 and expects 0 features with an empty `problem`. It renders one at 98.5,48.5 and expects exactly 1. After that, the existing server-error case carries on unchanged.